Every Qt-based test suite sets up its own offscreen QApplication by hand. Each copy sets the platform variable differently, some keep the app alive and some don't, and the browser suite adds extra setup. Tests should get one consistent offscreen application, built the same way everywhere.

The mpv test support's EnsureApplication returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then leaks a new QApplication whose argv names "mpv_engine_test". The panels, keys, platform, launcher and browser suites each carry a near copy. The copies disagree. Some use qputenv, which overwrites any value already set. The launcher uses a function-local static QApplication, so it is destroyed at exit, while the others deliberately never destroy theirs. The browser one also sets WebEngine environment variables and Qt::AA_ShareOpenGLContexts before construction.

I want one shared helper in backends/qt/platform that every suite calls. The browser's extra setup becomes an opt-in argument, because that attribute has to be set before the application exists. The helper has to handle an application that already exists and should probably keep the never-destroyed behaviour. I need to check whether it respects a platform variable the caller already set. A test should show that repeated calls return the same instance.